The year-of-journal benchmark file is only ever written with CR LF line breaks. That is how the journal and saved logs look, but the logger writes its files with LF, and a file with lone CRs can also reach the reader. The log view's reader is meant to handle any line break, so the benchmark needs year files with LF and with lone CR breaks as well. Without them, opening such files is never measured at full scale.

Today writeYearJournal fills a block of kPerBlock lines. JournalLines::next writes each line straight into the block at a fixed stride of kJournalLineBytes, and the block goes out with fwrite at that same record size. The stride includes a two-byte CR LF ending, which is baked into what next produces. So the only way to get another break is to stop writing lines in place. I give the function a lineBreak parameter that defaults to "\r\n", so existing callers keep the CR LF file. Each line is produced into a scratch buffer of kJournalLineBytes. I copy its first kJournalLineBytes − 2 bytes of text into the block, then append the chosen break. The per-line stride becomes the text length plus lineBreak.size(), and the block size and the fwrite record size must use that stride too.

I could instead rewrite the bytes after the fact, but the line lengths change, so in-place patching doesn't work. Teaching JournalLines about breaks would touch code that other callers may rely on. I cast i to size_t before multiplying so the offset arithmetic stays unsigned. The caller side probably needs yearFile to take a break kind and cache one file per kind. A quick check worth keeping is that the written size equals kYearLines times the new stride for each break.